ModelPart still works out what kind of object it wraps by comparing an untyped `ObjectType_` field against loose constants such as `kRange`, `kPivot`, `kName` and `kSeries`. Any integer fits there, and nothing stops a stray value from being compared. Range, pivot, name and series parts should be told apart through a properly typed, scoped kind. The value and text behaviour must stay exactly as it is today.

Right now `get_value` and `get_text` branch on `ObjectType_` against the loose constants. Range and pivot both read through `requireRange()`. Name goes to `name_value()` in `get_value`, and in `get_text` it formats the cached value, or gives an empty string when that value is null. Series gives a null Variant or an empty string. Anything else hits `TRK_REFUSE(engine_error::NotDrillable)`. I want these checks to compare a scoped enum member, `kind_`, against `Kind::Range`, `Kind::Pivot`, `Kind::Name` and `Kind::Series`. Then the compiler refuses mixing with plain integers, and each branch states clearly which kind it handles.

I am keeping the same if/else chain instead of switching to a `switch`. That keeps the `TRK` tracking wrappers and the final refuse branch exactly as they are, with no change in behaviour. The declaration of `kind_` and `Kind` in the header still has to change. So does every place that sets or reads `ObjectType_`, including constructors, binding code, and probably other methods of this class and its callers. Tests should show that each kind still gives the same value and text, and that an unknown kind still refuses as NotDrillable.